The sector layer has two flaws that block the Vardel and GemDos tool dialogs from reading real devices and images. Sector numbers and the sector count are 32-bit, so on large drives the count silently wraps and far sectors cannot be reached. A layout that is both halved and starts at a data offset ignores the offset, so such images read from the wrong place. Both should work correctly, and dialogs should get the layout for the selected device easily.

Today SectorView::read and write take a std::uint32_t sector index and widen it only when multiplying by the sector size. count() divides the device size by the sector size and casts the result to std::uint32_t, which truncates any count that does not fit in 32 bits. I am widening the index parameters and the count to std::uint64_t. The products are then computed in 64 bits from the start, and the cast goes away. Callers that store the count or loop over sectors in 32-bit variables will narrow or warn, so I still need to check them. The header declarations change to match, and count() gets a short comment.

The second bug is in the LogicalSectors constructor. The HalvedDevice is always built over the raw device, even when an OffsetDevice exists. The view picks halved_ first, so whenever a layout is both halved and offset, the offset is dropped. The fix is to stack the halving on top of the offset device when there is one. That way the offset counts in raw file bytes before halving, which is how I read the file_data_offset comment. I am also adding an overload of logical_layout that takes a DeviceState and forwards is_drive(), image_format and data_offset. The dialog factories can then build a layout in one call. Tests should check a halved image that has a nonzero data offset and read the right bytes. They should also check a count above 2^32 sectors on a fake device of that size.